When I draw with the pencil using the keyboard and the stroke moves past the edge of the visible area, the view stays where it is. The new cells are drawn off-screen and the pointer stops following. The view should scroll so the stroke stays in sight.

Right now MovePointerToCell works out the screen centre of the cell with CellToScreen plus half of m_zoom. It warps the cursor only when that point is inside rect(). Once a keyboard step leaves the visible area, nothing happens: the pencil keeps drawing into the document, but the user can't see it and the pointer stays put. The fix belongs here, because this is already where the pencil's keyboard moves reach the view. When the point falls outside, I work out a scroll delta on each axis separately and emit scrollByRequested(dx, dy). Probably whatever holds the view, the scroll box, listens for that and moves the origin. Past the left or top edge I go one extra cell of m_zoom. Past the right or bottom edge I go two, so the next step still has room. An axis that is in range gets zero.

After emitting, I recompute the point, assuming the scroll is handled synchronously. Then the existing contains check decides whether to warp. If the scroll is clamped at the document edge, the cursor simply isn't moved. I still need to check that the signal is declared and connected to the container that scrolls. A test should draw at the last visible column and press Right several times and then a diagonal key. It should then check that the end cell was painted, that Origin().x() grew past zero, and that GetVisibleCells() contains the end cell.